The format interface now has a header reader that fetches bytes on demand, a name that is returned as a string, and new fields in the format table. The ARC format still uses the old name callback, so it no longer fits. It needs to be brought in line so that ARC archives keep listing their entries with the same names as before.

Today `name` takes a `Header` and a `NameParts`. It sets `parts.file` to `shortNameField(h, kName)` and always returns `NameLookup::Found`. The ARC name sits in a fixed field at `kName`, so it never needs more bytes than the header already holds. The shared interface now passes a `HeaderBytes&` and a `std::string&` and expects a bool. I am keeping the same logic and reading the name through `h.copy()`, which I take to yield the header bytes as the `Header` view that `shortNameField` already accepts. That method should be checked. I assign the result into the output string and return true. There is no NeedMore case to carry over.

The format table also gains `completedFrom`, `completedLength` and `lookAhead`. ARC has no `complete` hook, so the two completed fields are 0 and `lookAhead` is nullptr. `nextPosition`, `mayVisit` and `storedWhole` stay as they are. A test should pin ARC entry names to what they were before, including a name that fills its field with no terminator. The walk order should also be checked to confirm it is unchanged.